When a note is loaded with a layout version of 006 or later, an item with CST 05 and no PIS or COFINS rate is rewritten to CST 06. Its product code is also added to the list of products whose CST was substituted. That is wrong. A sale under tax substitution must stay CST 05, with base 0 at the basic cumulative rate (0,65 for PIS, 3,00 for COFINS) and no tax. It should then be totalled in M210/M610 and not reported as revenue without contribution. The fix should apply to each tax on its own.

Today `montar` computes `versaoSemCST5` from `versaoNumerica(p.versaoLayout) >= 6`. When that holds, step 15 changes PIS and COFINS CST 5 with a zero rate into 6. It then appends `it.CodigoProduto` to `ProdutosCSTSubstituidos()` when it is not already there. So the sale turns into revenue without contribution and leaves the CST 05 totals the apuração expects in M210/M610. That reclassification is the wrong treatment, not just a version quirk.

I'd rather not patch the rule inline. The accumulators header is the natural place for a helper, `Fun_CST05_Sem_Aliquota(cst, pis, aliquota, base, valor)`. When the CST is 05 and the rate is zero, it sets the rate to the basic cumulative value, base 0 and value 0. Anything else is left alone. Other blocks that read items can then share one rule, and the file needs the include of "efd/blocks/acumuladores.h". I call it once for PIS and once for COFINS, passing the item's own rate, base and value, so each tax is handled on its own. I drop `versaoSemCST5` and the product-list bookkeeping, because no CST is substituted anymore. Step 16, where CST 01 without a rate takes the basic rate, runs after this step. Since it only looks at CST 1, it doesn't interact.

Edge cases: if only one tax is CST 05 with no rate, the other must keep its CST and rate. A CST 05 item that already has a rate is untouched. The loader test should pin this case. With PIS CST 5 at rate 0 and layout 006, the item keeps CST 5 with rate 0,65, base 0 and value 0. COFINS stays CST 1 at 7,6, and `ProdutosCSTSubstituidos()` is empty. The test about a repeated product prefix in the substituted list no longer makes sense, so it goes.